The decimal-to-extended parser keeps its own private bound on how far an exact mantissa can be scaled by powers of ten before floating-point faults become possible. That bound should not live as a separate local copy. The parser should use the one project-wide limit, so the fault-free reasoning cannot drift out of step with other code.

Today TryAmountFromText tells floatScope it took a fault-free path when the mantissa is exact and n lies within plus or minus kFaultFreeScale. kFaultFreeScale is a file-local constant set to 4900. The comment justifies the number: an exact mantissa is an integer below 2^64, and scaling it by at most 10^4900 either way keeps every step inside the normal extended range, so no fault can be raised. The trouble is that this bound is a property of the extended type, not of this parser. A private copy can disagree with whatever limit the rest of the code relies on.

I will drop the local constant and compare n against kExtendedSafeDecimalExponent. That constant probably lives in a shared header. I still need to check that it is 4900, or at least no larger, so the comment's range argument stays true. I also need to check that this file includes the header that defines it. The clamp at -5120 and the infinity check after scaling stay as they are. A test should pin down the boundary: an exact mantissa with n exactly at the limit takes the fault-free path, and one just past it does not.